The early-reflection network and the main network both carry the same hand-written code that runs ten delay lines' per-frame filters across a chunk. Lines 0–7 are transposed into one eight-wide vector and lines 8–9 are packed into a four-wide remainder. The two copies can drift apart. I want both to share one routine, with the output unchanged, so that a fix or change to the layout lands in one place.

In EarlyNetwork::tickChunk, the middle lines' reads sit in in[0..9]. Lines 0–7 are loaded as Lanes8, transposed so that each row holds one lane's frame, filtered with filter(0, …, n), and transposed back. Lines 8 and 9 go into a Lanes4 rest array, padded with two zero lanes, are filtered with filter(8, …, n), and are then unpacked with eightLanes. Network::tickChunk does the same for its shelves, using rows and rest. The only real difference between the two is the per-group callback, filter or shelve, and each is called with a first-line index, a pointer to frame vectors and a count. So I'll pass a generic lambda, (int first, auto* x, int count), to one shared acrossLines routine. It has to be generic because x is Lanes8* for the first group and Lanes4* for the second.

The transpose relies on a chunk holding exactly one frame per lane of a Lanes8, so I'll state that with a static_assert tying sizeof(Lanes8) to chunkFrames floats. Network no longer needs rows and rest and reads shelved[i] directly. A test should feed both networks fixed input and check that the output matches the old path sample for sample, including lines 8 and 9.